The message protocol version is defined in several places. The director has its own constant, other code writes 30003 inline, and a few files keep local copies under different names. One shared definition of the version is needed so these cannot drift apart. Every sender, the director, the tests and the examples should agree on it.

Today the director test compares the configuration's version and a routed packet's version against KRADirector::kVersion. The director uses that constant when it stamps kragent.conf, in defaultHandle, and in broadcastDisconnect. Elsewhere the benchmarks, examples, operator tests and the list answer helper call setVersion(30003) directly. kra_call has a local kProtocolVersion, and the operator connection has a local kDefaultVersion. The client tools include KRAAccesser.h only to reach the version. If someone bumps the number in one place, the others go stale without anyone noticing.

I'll define a single KRA_PROTOCOL_VERSION in a msg-level header, msg/KRAProtocol.h, so code that has nothing to do with the runtime can use it without pulling in KRAAccesser.h. Every site, including the director itself, moves to it. The tests should assert against that same symbol and not against the director's constant, so that they check the shared contract. Whether kVersion still needs to exist afterwards needs a look. The tests should confirm that a stamped configuration and a routed packet both carry exactly this value.